When saving a sound, the format is taken only from the entry picked in the save dialog's type list. A user who types a name like "clip.flac" while a different entry is selected gets data that doesn't match the extension. The extension they type should decide the format, matched case-insensitively, with the chosen entry used only when the name has no known extension.

Right now this file only maps a SoundFileFormat to a media type string through mediaTypeOf. Nothing works out a format from a file name, so whatever sets the format probably relies on the dialog's selected filter alone. I want one small helper that takes the file name and the chosen entry. It checks the name against a short table of extensions: .wav, .mp3, .ogg and .flac. It returns the first match, and falls back to the chosen entry otherwise. Keeping the table next to mediaTypeOf puts format knowledge in one place instead of scattering string checks across callers. I use QStringView with endsWith and Qt::CaseInsensitive, so "CLIP.WAV" matches and no copy is made.

Edge cases: a name with no extension or an unknown one like ".aiff" keeps the chosen entry. A name containing ".mp3" in the middle but ending otherwise does not match. The header needs the new declaration. The save path still needs a look so it calls this helper before writing. Tests should cover each extension, mixed case, an unknown extension, and an empty name falling back to the chosen entry.